An OBJ model file that contains a NUL byte is handed straight to Assimp, whose OBJ parser can write through a wild pointer on such input. Such files should be refused whole, with a clear load-failure message and an empty model, before the importer ever reads them.

Today ModelLoader::load creates the collision mesh, keeps it alive until exit, and then calls importer.ReadFile on the path with modelImportFlags. Failure is only noticed afterwards, when the importer returns no scene. For OBJ that is too late. Assimp 5.2's OBJ parser can write through a wild pointer on some files that contain NUL bytes, and NUL never belongs in OBJ text anyway. I'll read the whole file and ask a small predicate whether the importer may see it: anything not OBJ passes, and OBJ passes only when it has no '\0'. I'm not trying to import up to the NUL. The file is rejected whole, even if a valid triangle comes before the NUL. The check goes after the collision mesh is set up, so it still exists with zero triangles. If the file can't be read, the predicate gets empty bytes, and the importer then reports the error itself.

The fuzzer should call the same predicate, so it stops hitting the known Assimp crash. The predicate also needs a declaration in the header. The test should write an OBJ with a triangle followed by a NUL. It should check the exact message "NUL byte in OBJ text", that there are no meshes, and that the collision mesh exists with 0 triangles. It should also check that NUL bytes under "dae" still pass the predicate.